The "select a bitmap into a memory DC, draw, then restore and delete" pattern is written out several times across the skin and picture drawing code. There are two identical file-local RAII helpers, and at least two places that do the create/select/restore/delete calls by hand. The duplication invites drift and missed cleanup. One shared, non-copyable helper should cover every caller, and drawing behaviour should stay the same.

In this file, CSkinImage::StretchDraw uses an anonymous-namespace SourceDC. It creates a DC compatible with nullptr, selects m_bitmap into it, and restores and deletes it in its destructor. That DC is then passed to AlphaBlend or the non-alpha path. Another source file carries a word-for-word copy of the same class. The alpha-text drawing and a DrawImagePart method do the same work by hand, but with CreateCompatibleDC(dc) rather than nullptr. A single shared class therefore needs an optional "like" DC that defaults to nullptr. The nullptr callers keep their current behaviour, and the manual callers keep theirs. I also delete the copy operations. A copied wrapper would otherwise restore and delete the same DC twice.

I put it in the picture-bits header as CBitmapSourceDC. This file then drops its local class and uses the shared one with the default argument, so StretchDraw's arguments and return paths stay the same. I still need to check that this file gets the header, probably through an existing include. DrawImagePart also becomes simpler: it no longer holds an ok temporary just to do cleanup before returning. Tests should confirm that StretchDraw gives the same pixels for alpha and opaque images. They should also confirm that running draws repeatedly does not leak GDI objects.